Clients on any thread need a way to subscribe to assembled frames while the points pipeline runs on its own task. Today a subscriber list can only be changed from the pipeline's side. New subscriptions should join cleanly at a batch boundary, in the order they were requested, without data races.

Today `new_buffered` gives back a sender/subscription pair. `deliver` walks a plain `SubscriberList` and drops any sender whose `send` fails. Nothing guards that list, so a client on another thread cannot add a sender while the pipeline is delivering. I want a small shared mailbox with a mutex. The client pushes its sender in under the lock and gets the `FrameSubscription` back. The pipeline moves all waiting senders into its own active list once per batch. That way `deliver` keeps running lock-free over a list only the pipeline touches. Putting a lock around the active list itself would make every frame delivery pay for contention.

When capacity is 0, `new_buffered` fails. That error should pass straight through before anything is queued. Draining has to keep arrival order, append to the end of `active`, and then clear the waiting list. The header needs `<mutex>`, and the pipeline probably needs to call the drain before each batch. A test should subscribe twice with different capacities, run several frames, and check that each subscriber sees frames from the next batch onward, including drop counts on the tight one.